The name index behind find-by-name costs about 22 bytes a name at its fullest and 43 just after it doubles. Each lookup also walks a run of slots, comparing names one slot at a time. I want the index to cost roughly half that per name and to reject most non-matching entries without touching their names, while keeping the current guarantees. Every name must be found. A reader must never see elements past the count it was given. Piled-up names must still force a new seed. A key containing a zero byte must match nothing, and the name comparison itself should enforce that rule.

Today the index truncates each 64-bit hash with `kept()` to a 32-bit value stored per slot. It probes single slots linearly and is full at twelve of sixteen. The guard counts a run in slots against `kLongRun`. Because the comparison `names::equal` is a bare `memcmp` after checking the field's terminator, a key with an embedded zero can match a field plus the bytes behind its zero. `find_slot` therefore re-checks `names::findable` after every hit. That costs memory, because each slot carries a wide stored hash at three-quarters load. It also costs time, because a probe runs slot by slot.

I am moving to groups of sixteen metadata bytes. Fifteen bytes hold a one-byte tag per slot, and the sixteenth is an overflow byte with one of eight bits set per hash. A lookup compares a whole group's tags at once, with SSE2 where it is built and a portable word-at-a-time compare otherwise. The home group comes from `home(h, mask)`, and the tag and overflow bit come from other bits of the hash. Tag 0 marks an empty slot, so hashes whose top byte is 0 map to tag 1. The tables fill further before growing, about seven eighths. The per-name figure should come out near 11.6 bytes at the fullest and 23.2 after growth, at most 12 and 24 with headers. The docs comment and the bytes-per-name test need those new numbers. The refused-table test needs new counts: 26 names in two groups instead of 12 in sixteen slots.

A SwissTable-like layout is preferable to simply narrowing the stored hash in the existing slot array. Narrowing alone would keep the slot-by-slot probe and the three-quarters load. The group compare rejects almost every non-matching name with one tag check. The portable compare has a known trap: subtracting to find zero bytes borrows across byte lanes, so a 0x01 sitting above a match, or a 0x80 byte, gives false hits. The test feeds random groups built from 0, 1, 2, 0x7f, 0x80, 0x81, 0xfe and 0xff. It uses a zero tag for a third of the rounds. It checks both compares against the exact set of the fifteen slots, and checks that the overflow byte is never among them.

I am moving the zero-byte rule into `names::equal`. It now compares eight or four bytes at a time, with the last word overlapping the one before, and checks the key's words for a zero byte as it goes. With that, `find_slot` can drop the after-the-fact `findable` test. The new table rows cover every path: length 1 (the byte loop), 3 and 5, 16 (same8), and 18 (same8 with an overlapping tail). Each row stores the key's bytes around a zero and expects no match. g++ at -O3 probably warns on the inlined reads for lengths ruled out, so those two helpers get scoped pragmas.

The hash tests compare full 64-bit hashes now, since nothing truncates to 32 bits any more. The spread test checks several things: the 64K groups stay within six deviations, tag 0 never occurs, the other tags and the eight overflow bits are even, and tags stay spread within a few groups. That last check matters because a tag correlated with the group bits would tell nothing apart.

The guard test has to pile names into group 0 under a 1023 mask. That mask holds for every table size up to 1024 groups while the table grows to 64 on the same seed. It has to pile `kGroupSlots * (kLongRun + 8)` names and assert the reseed happens, but not before half a long run's worth. A new test then puts twenty names that share the tag of "first" and have group 0 as their home into the two-group first table. Every one must be found by its name, and none may be found when the count given stops short of it. The appender's `prepare` must find each of them too.